Over-long system paths are silently truncated today. The shorter result can name a different, existing file, so loading, file search and registry lookups can reach the wrong file. A path over the limit should be refused and open nothing, and so should a counted path with an embedded zero.

Right now the mapping code keeps a private maxPathLength of 32768 and cuts any longer path down to it. The pointer overload of MapPath reads at most that many characters, and file search has its own maxPatternLength. Cutting a padded path back to the limit can land exactly on an existing file's name. I want one public limit in this header, a constant of 32768 characters, so that mapping, search and registry code share it and callers can reason about it. Map returns the empty string when a path is over the limit. It does the same when a path holds a zero character, because a counted std::wstring can carry one, and it would end the host name early. The pointer overload bounds its read at the limit plus one, just enough to tell that the path is too long. FindFirstFileW checks the same limit.

I document both behaviours on MapPath, and I note that the string overload may hold zeros. The header needs cstddef for size_t. Tests should pin the boundary. A path at exactly the limit maps. A path one character past it is refused, whether it ends in "x" or in a separator. Much longer paths are refused too. Loading and search follow the same rule, and the embedded-zero case maps to empty. The registry code probably needs its own key-name limits checked the same way.